The test sound rig keeps the speaker and the microphone apart, so a program under test never hears its own output the way it would on a real desktop. Tests need an option in which whatever plays on the speaker reaches the microphone after a configurable delay, as in a room. They also need a way to play a file on the speaker.

Right now the PulseServer wrapper starts the sound_server program with only the server kind and, for real-time rendering, --real-time. It then waits for the single JSON line. Clients can play a file into the microphone or record the speaker's monitor, but nothing joins the two. The sound_server side is getting a room option that loads a module-loopback from speaker.monitor into microphone with the requested latency. This wrapper only has to pass the option through. I'm adding a roomMilliseconds constructor parameter that defaults to 0. The option is appended only when the value is positive, so callers that exist today start the server exactly as they do now. I'm also adding startPlayingOnSpeaker next to startPlayingIntoMicrophone. It mirrors the existing paplay spawn and targets the speaker device, which is how a test simulates the desktop's own sound.

The loopback keeps one more recording open on the monitor, so the "recordings" count goes up by one. Any code that reads that number probably needs a look to confirm it still matches. A test should play a file on the speaker with the room enabled and check that it shows up in what the microphone delivers, late by roughly the room delay.